Every time a master dataset moves, a linked detail table looks up the master's link fields by name. It also works out how to convert each value to the detail's key types, again by name. This lookup is repeated on every scroll and costs time on large master/detail browses. The details should remember what they found and reuse it. They must still follow the master correctly when its fields are cleared, re-created, or reordered, for example when the master is closed and reopened with other fields.

Right now the table's linkValues walks the MasterFields list on every master move and calls FieldByName on the master for each name. It then normalizes each value through normalizeFor with the index field's name. I want the detail to keep the master's TField pointers between moves. The danger is holding pointers after the master's fields are destroyed. TDataSet drops or creates fields in three places: addPersistentField, ClearFields, and Close when no field is persistent. Comparing pointer addresses is not enough, because a new field can land at a freed address. So the dataset needs a token that changes whenever its field set may have changed. A per-dataset counter would not work, because two datasets could hold equal counters. That matters when a detail switches to another master. I use one process-wide atomic counter instead: each dataset takes a fresh value at construction and at each of those three points. This keeps values unique across datasets. The detail then caches the master pointer together with that epoch.

The header needs the fieldsEpoch_ member and a const accessor. On the table side, the cache has to be reset in SetMasterSource. The key-type typing cache has to be reset when the cursor opens or closes. A test should reopen the master with fields declared in a different order and check that the detail still follows KfzNr, not a stale field. A second test should change a detail's order from another detail's AfterScroll handler while the master moves, and check that the detail shows the new vehicle's rows in its new order.